The one-value input dialog covers text, whole numbers, amounts, list choices and check lists, but it still cannot ask for a time. That means neither a time of day nor a number of hours can be entered. The text form also falls short. A caller cannot attach a key-down handler to the edit, for example to react to hot keys or rewrite the text as the user types. The server variant also cannot insist on being shown when the suite's class-wide IgnoreShow setting would hide the window. All three should work in the Qt window and on the console.

Today TfCzytajCos knows the kinds Tekst, Liczba, Kwota, Lista and Zaznaczenia. FormShow lays out the prompt, the edit and, for lists, ListPos to the right of the prompt. FormActivate runs the activation hook. BitBtn1Click closes with Ok straight away for anything that is not Typed(), and only numbers and amounts go through the Entry value check. CzytajCosTekst builds the dialog from a TCzytajCosTekst description and hands it to the installed presenter. kvCzytajCos and kvCzytajCosServer differ only in one boolean of that description.

For times I plan two new kinds: Czas for a time picker and Godziny for a time edit counting hours. A Timed() predicate groups them, the same way Typed() groups numbers and amounts. In FormShow a timed dialog gets CzasPos at Edit.Left, top 10, at the edit's height and a fixed width, kept as a named constant kCzasWidth of 113. FormActivate marks CzasFocused so the presenter puts focus on the time control. Neither time kind is Typed(), so OK still closes with Ok without a value check. For Godziny, though, the time edit's model normally commits its text when the field loses focus. Pressing Enter leaves no field, so BitBtn1Click calls CzasEdit.Leave() first. Otherwise the hours just typed would be lost. I also update the comment there so it says texts, times and lists carry no limits.

For the key handler and the server case, TCzytajCosTekst gains two more fields: a TCzytajCosShow choice and a TCzytajCosKeyDown. CzytajCosTekst copies them onto the dialog as Show and OnKeyDown. kvCzytajCos passes ClassSettings and kvCzytajCosServer passes IgnoreShowOff. That is how the server dialog asks to be shown even when IgnoreShow is set. A new kvCzytajCos overload takes a key handler and moves it into the description, with window-width adjustment off. I chose fields on the existing description over a separate entry path because every text caller already goes through CzytajCosTekst. Brace initialisers would let the existing aggregate call sites leave out the two trailing members, but each of them spells them out. That includes the console test.

Outside this file, the Qt dialog needs a time control placed from CzasPos and pulled back in Finish. It also needs an event filter on the edit that calls OnKeyDown. Enter and Escape go to the buttons instead, and keys without a code are skipped. Exceptions from the handler or from activation should be caught and end the dialog. The console presenter needs a path that reads a time when Timed() is true. Whatever honours the Show field probably still needs a look.

Edge cases to watch: a handler that sets Key to 0 must swallow the key. A handler that changes Text or SelStart must have those changes pushed back into the widget. Pressing Enter in Godziny without leaving the field must still commit the text.

Tests should pin down several things. The existing console text read should still behave with the widened description. A Godziny dialog confirmed with OK should keep the typed hours. CzasPos should start at Edit.Left with width 113. kvCzytajCosServer should carry IgnoreShowOff and kvCzytajCos should carry ClassSettings. A key handler that rewrites the text should show up in the returned value.